When I type a new latitude in the GPS editor, press Tab, type a longitude and click Apply, the edit does not behave as one edit. The Tab out of the latitude can start a write of its own, so the file can get the new latitude with the old longitude before the pair lands, and a second write follows. Apply is disabled under the keyboard while its write runs, and the keyboard can fall onto Reset. I want the click to write the typed pair in one write, leave the city untouched, and keep the keyboard in the coordinate fields.

Today Tab out of the latitude field commits that field as well as moving the keyboard. The unit test for keys typed one by one still says so: Return or Tab in the latitude field queues the write, and in the longitude field it is direct. So the flow "latitude, Tab, longitude, Apply" can run two writes. The first carries the typed latitude with whatever longitude the file already has. The second writes the pair. A file briefly holding a position nobody asked for is the real complaint. The focus problem adds to it: when Apply's own write disables it, the key view chain moves on to the reset button, so the next key press lands somewhere the user never meant.

The fix belongs in GPSCoordinateComponent. Tab from the latitude, and Shift+Tab back from the longitude, should count as moving within the pair. The field's editing still ends and the keyboard moves on as usual, but no write starts. I'll add a flag like movingWithinPair_ through the fields' tab and back-tab behaviours. The alternative is to stop Tab from ending editing at all, which would fight the field's normal commit path. Apply needs a key view for when it is disabled, pointing back at the latitude field rather than at reset. The unit test comments and expectations change with this: Return in the latitude queues, and Return or Tab in the longitude writes directly. Once a write has ended, the editor should show what the files hold, so Apply stays disabled there rather than coming back.

The unit tests use recording writers, so they can't show what a real file passes through. I want an end-to-end test that catches the intermediate state. The write script already has a test hold. I'll hold it at the point where the new content is ready beside the file, by setting PELLORA_SET_TAG_TEST_HOLD to a marker path and PELLORA_SET_TAG_TEST_HOLD_AT to "temporary". I still need to check that the script honours that stage. While held, the test finds the sibling file whose name contains the photo's name and isn't a ".ready" marker, and reads its position. That is the content of the first write the script runs, so it must already be 37.75, 46.25. At that same moment the focused widget must be longitudeFieldInner or latitudeFieldInner, never reset.

The test builds on the Bergen fixture from the tab test (cesu8_emoji.jpg). It selects the file and waits for the latitude field to show 60.39. It uses Ctrl+A in the latitude, writes 37.75, presses Tab and waits for the focus to reach the longitude. Then it writes 46.25, waits for the field to read exactly that, and clicks applyButton#0. Waiting on focus and field text between steps keeps the test honest about ordering rather than racing key events.

After releasing the hold by removing the marker, the file must reach the pair. The longitude field must settle on the formatted "+46.250000", which shows the read-back has happened. The marker must not reappear, because a second write would be held again and recreate it, and a recreated marker is the evidence that a second write ran. IPTC:City must still be Bergen, so the coordinate write doesn't clobber the city.

One edge case: the focus check while held accepts either coordinate field. Which one ends up with the keyboard depends on which was committed last, and both are acceptable. The temporary-file lookup must exclude the photo itself and any readiness marker, or it could read the original and pass by accident. It returns an optional so that a missing temporary file fails plainly.